The valve and the flat stations (20, and 32 to 34) do not draw quite right: they get the generic sphere-and-tube piece, which probably doubles the valve's own tube and gives flat stations a tube they should not have. Each should draw just what belongs to it.

Today Valve and FlatStation both call p.SphereAndTube(). Valve then draws its own tube with TubeZ(0, 0, 0, 0.2), so the tube is probably drawn twice. A flat station is a box with a sphere, and probably should have no tube at all. I would rather not change SphereAndTube itself, since other devices probably rely on it; that still needs a look. Instead each of these two functions sets p.DeviceColour() and draws only p.SphereAt(0, 0, 0). Valve keeps its explicit TubeZ. FlatStation keeps its box at the given z, but its sphere stays at the origin for both z values.

While I am in Station20, p.gl.Translated(0, 0, 0) inside the cone's Local block does nothing, so I drop it; the rotation and scaling stay. A test should pin down that a valve draws exactly one tube and a flat station none, with the sphere still in the device colour.